The sources are being brought in line with a wider line limit, so code that was wrapped to fit the old narrow width should now sit on one line wherever it fits. In this decoding test file that mostly works, but running the formatter over it also reflows the big parameter tables of label, single-byte and body-decoding cases. Those tables are laid out by hand, grouped by theme, with several short cases per line and comments between groups. Reflowing them makes them harder to read and review. The wanted result: ordinary code reflowed, tables left exactly as written.

The file is a set of parameterised tests. Each INSTANTIATE_TEST_SUITE_P call lists many cases, such as LabelCase, SingleByteCase and DecodeCase, inside ::testing::Values. In the label table several cases share a line, for example LabelCase{"utf-32", std::nullopt} next to LabelCase{"latin 1", std::nullopt}. The body tables put comments between small groups of cases. Elsewhere the file contains ordinary code, such as the threaded test TablesBuiltFromManyThreadsAtOnceAgree. That test currently spreads the lambda passed to threads.emplace_back over three lines, which suits a narrow limit.

The need comes from the project-wide reformat at a wider limit. The other files touched at the same time follow the same pattern. Wrapped declarations, openat calls, wait predicates and ADD_FAILURE streams are all pulled onto single lines. For plain code that is what I want, and the lambda here should join up the same way. The tables are another matter. The formatter does not know that the pairing of cases on a line means anything, so with a wider limit it packs as many as fit, or breaks them differently. The grouping would be lost, and every later table edit would show up as noise.

I see two ways to handle this. One is to reshape the tables so the formatter's own output looks acceptable, for example with trailing commas to force one case per line. That would make the label table several times longer and break the deliberate pairings. The other is to fence each table with clang-format off and on comments, and I prefer that. It keeps the hand layout exactly, it is local to each table, and it is the same method used in another test file changed at the same time for its SingleByteIndexes and TwoByteIndexes tables, so the project stays consistent.

The edge cases are in where the fences go. Each instantiation gets its own pair, placed right before INSTANTIATE_TEST_SUITE_P and right after its closing parenthesis and semicolon. That covers the EncodingLabels table, the SingleByteEncodings table, and the Utf8, ByteOrderMarks and Legacy instantiations of DecodeBodyText. Where two instantiations sit next to each other I close one fence and open the next rather than merging them. That way the blank line and the separate blocks remain clear. The TEST_P bodies, the struct definitions and the section comments stay outside the fences, so they are still formatted normally. The thread test after the last table must also stay outside, since it is exactly the kind of code that should be reflowed. Its lambda becomes a single line.

Nothing about behaviour changes. Strings like std::string("\xFF\xFEh\0", 4) keep their explicit lengths because the table text is untouched. The other files are probably just as mechanical, but each table-like block there still needs a look to decide whether it deserves a fence too. The formatter configuration itself probably changes alongside, and I should confirm it does.

Testing is about making sure nothing moved rather than about new behaviour. The same parameter lists should produce the same generated test names and the same results, so the suite should run exactly as before. A useful check is to run the formatter on the file twice and confirm the second run changes nothing. The fenced regions should come out byte-for-byte as written, and only code outside them should be reflowed.